Soft shadow pictures are cached in a shared list that every window's render thread reads and writes. When a GPU renders several windows on separate threads, these concurrent accesses can corrupt the cache or the drawn counter. Requests from multiple render threads at the same time must be safe.

SoftShadow::picture looks up a Look in the list that drawings() returns, which is a function-local static shared by every caller. On a miss it draws a new QImage, stores it in that list, and probably trims the list back to KeptDrawings, while the count `drawn` also goes up. picturesDrawn reads that count. None of this is guarded. With the threaded render loop, each window's scene graph runs on its own render thread, so two windows can search, insert and erase in the same QList at the same moment, and increment `drawn` at the same moment.

I'll put one namespace-level QMutex next to the cache and hold a QMutexLocker for the whole of picture(). That way the lookup, the drawing, the insert and the trim happen as one step, and two threads can't both draw the same look. Making `drawn` atomic alone would still leave the list unguarded. Giving each thread its own cache would repeat the drawing work per thread. Holding the lock while painting costs a little, but the work is small and the cache is bounded. picturesDrawn takes the same lock, so its reads stay consistent. A test should ask for the same look from several threads at once and check that every call returns the same image and that picturesDrawn goes up only once.